When the start reads a disciplines file that is sound but has a foreign or unusable file lying beside it under a journal or log name, it must never offer to replace that file with an empty one. The file should be kept and the refusal explained, because accepting such an offer would throw away good data.

Right now the shared test helper only runs DateiUmwandeln for non-discipline files, throwing a DbError with the collected texts if that fails. After that it opens the connection, counts sqlite_master and sets user_version to 7. A disciplines file never goes through the path the start uses, so no test can see whether "Soll eine leere Datei angelegt werden?" is offered for it. The likely cause is that a refusal of a side file comes back as a plain DbError and looks just like a broken file. So I am giving takeSideFileRefusal and refusedBeside their own SideFileError, and copyPlain throws that type too. The start's reading code probably has to handle it separately from real damage; that still needs a look.

In the helper I call ZelModul::WkAkLesen for disciplines files before the connection is opened, so the file is read the way the start meets it. Its message callback forwards to anzeige.meldung, so the texts are collected as usual. If the empty-file offer shows up, I return 2 instead of throwing. That gives tests a distinct result they can check, and the file is not opened or changed afterwards. A test should put a sound disciplines file next to a refused side file and check three things: the result is not 2, the refusal text is reported, and the file is unchanged. Whether a truly missing file should still get the offer is a separate case worth pinning down too.